With a room card per room, there are thousands of room filters on a page. Every one of them hears about every inserted or changed row and every announcement in the whole hotel model. So a single new call wakes thousands of filters, and each one tests the row and throws it away. Cards should only hear about their own room's rows, so the page stays responsive however many rooms it shows.

Today every GuestMessageFilter connects to the model's rowsInserted, dataChanged and announced signals. With thousands of pendingOfRoom filters, one insert fans out to all of them, and each runs its predicate for nothing. What I want is for the model to hold a per-room registry, a hash from room id to the filters of that room, and to tell only the matching room's filters after inserts, data changes and announcements. Removals and resets can still go through the ordinary signals. I keep the generic path for the other filters (the strip and the alarms), because their predicates span rooms. The filter recognises a room filter by what its predicate is, so pendingOfRoom has to return a named functor that std::function::target can see. It then registers in its constructor and unregisters in a new destructor. The model needs the forward declaration, a friend declaration and the helper declarations.

Edge cases. A filter may be destroyed while another one is being told, for example when a card closes as a result of the news. So the list should be copied into QPointers before anyone is told. A row whose data changes can move to another room, so the room it left has to be told as well, which is why tellRowChanged takes roomBefore. Ranges are grouped by room, with rows kept in ascending order. Tests should check that a card sees only its own room's inserts, changes and announcements, that a row moving between rooms leaves one card and joins the other, and that deleting a filter while it is being told does not crash.